Paths can only be built from straight lines and circular arc segments. There are no cubic or quadratic Bézier segments, no smooth variants, and no elliptical arcs of the kind vector formats use. There are no ring sectors ("crowns"). There is also no way to learn how far a curve or arc segment reaches, or which screen area a batch of drawing covered. As a result, SVG-like artwork cannot be reproduced, and callers cannot work out dirty or hit areas. The wanted outcome is curve and crown drawing, per-segment bounds queries, and a begin/end bounding-box collection reported in viewport pixels. Each of these should also be exported under the library's numbered entry points.

Today `sgl_path_state` records only a kind, a `last_command` of 1 (move), 2 (line) or 7 (close), the start point and the current point. That is enough for straight segments and for `sgluArcSegment`. It is not enough for the smooth Bézier forms. A smooth segment has to mirror the previous segment's last control point, and only when that segment was of the same kind. So I add `control_x` and `control_y` to the path state, and I extend `last_command` with codes 3 (cubic), 4 (quadratic) and 5 (elliptical arc). A smooth cubic that follows a quadratic then falls back to using the current point as its first control point. The same holds in the other direction.

The bounding-box hook `sgli_update_bounding_box` is an empty function today. Its comment says no box is collected until something asks for one. I am making that something real, and moving the hook into its own source file. Boxes are kept in viewport pixels rather than drawing units. That way a rotated or scaled transformation still yields a box that is axis-aligned on screen, and a rotated rectangle contributes all four of its corners. The context gets a `sgl_bounds_state` with a collecting flag, the running box, and eight per-mask boxes indexed by stencil bit. Each mask box carries a "known" flag and an "inverted" flag.

The per-mask boxes exist because a normal stencil mask lets drawing through only inside its shape, so it also bounds what can be seen. Drawing done while a mask is being defined never reaches the colour buffer, so it goes into that mask's box instead of the collected one. I keep the inverted flag so that an inverted mask is not used to cut the collected box; it lets drawing through outside its shape. "Known" separates a mask whose definition began through the bounds code from one whose extent I never saw. The alternative was to recompute bounds from the stencil buffer, but that would need a readback, so tracking boxes in the state is the cheaper choice.

The curve segments follow plain rules. Without a current point, or with an argument that is not finite, they do nothing. The elliptical arc adds nothing when the end point equals the current point, and becomes a straight line when a radius is 0. Radii too small to reach the end point are enlarged in proportion. The `…Bounds` queries are stricter. They raise error 124–128 depending on the kind, with error value 0 for a missing current point and 1 for a non-finite argument. They return false, leave the outputs untouched, and accept null outputs. `sglGetArcSegmentBounds` uses error 90 for whatever `sgluArcSegment` refuses. `sgluCrown2f` uses error 27 for angles beyond ±99999, an unknown mode, or `clockwise` of 2 or more, and draws nothing in those cases. Negative radii count as 0, and the two radii may come in either order.

Beyond the new declarations, each public call needs its numbered export: f031, f071, f089–f093, f097–f100 and f120. They sit in numeric order among the existing ones, although f071 lands between f068 and f069 in the existing list. The shared geometry helpers (Bézier point, segment count and exact bounds, and the elliptical-arc centre conversion) go in the internal header. The line, shape, arc and path code will probably need a look, so that each calls the add-point and add-rect helpers only when a box is wanted.

Tests should pin down several things. Exact Bézier bounds must include interior extremes, not just the control hull. The smooth mirror must apply only after a segment of the same kind. The elliptical arc must pick the right one of the four candidate arcs for each combination of `large_arc` and `clockwise`. `sglEndBoundingBox` must return false when nothing was drawn, and a new begin must start afresh. The collected box must be cut to the scissor and to normal masks, but not to inverted ones.